The Modbus test helpers are duplicated. The RTU framer test keeps its own private WithCrc and byte-vector alias, which duplicate code in the shared test client. Test support should live in one shared place so each suite reuses a single CRC-framing helper and does not drift out of sync.

The RTU framer test now defines its own TBytes alias and a WithCrc helper in its anonymous namespace. That helper computes TnvSimRtuFramer::Crc16 and appends the low byte and then the high byte. The same body also exists as RawRtuClient::WithCrc in the shared sim-process support file. That file is being split: the raw clients move into a kxtest namespace, and process handling moves elsewhere. Keeping a private copy here means two CRC framing routines that could drift apart.

I will drop the local alias and helper and pull in kxtest::TBytes and kxtest::WithCrc through the new Crc16 and RawTcpClient headers. Which header declares each of them still needs a check. The call sites in the fixture should compile unchanged, because the name and signature stay the same. The existing framer tests already exercise the helper's byte order. If they still pass, that confirms the shared version appends low then high, exactly as the local one did.